The general data module offers no way to work with movement periods. Screens cannot record when a period is closed or reopened. They cannot keep or restore what the user had on screen for a period, fetch the file saved with a period, or ask for a period's current situation. Period-closing routines need all of this so a closed period can be reopened later with the same screen state. Status changes must be all-or-nothing, and a failure should show the database's own error text. The module should still work when no screen is shown.

Today the general data module covers things like the LGPD log containers and the delete audit snapshot (cdsLcDelete), but it has nothing for period closing. The implementation is to live in its own source, dm_geral_periodo.cpp, so the header only gains declarations and an include of data/tela_periodo.h. That include should supply the screen-access and waiting-window types, TAcessoTela and TJanelaEspera. The operations a period screen needs are: saving a status change (F, A, C or G) together with the form's state and a file; fetching the stored file by period key or by ID_PERIODO_MOVIMENTACAO; asking the situation; and loading the saved screen configuration back into the form.

The data module must not depend on widgets, so the form is passed as a plain QObject. The reads and writes of widget values go through a static AcessoTela that the widget layer fills in. The startup code probably does this through InstalaAcessoTela, which it calls before the SemTela check. The waiting window is handled the same way, as a static MostraEspera function. It returns the closer and stays empty when headless, which is why pExibeTela exists. Linking the module to Qt widgets directly would be simpler, but it would break headless runs and mix layers.

I need to be careful with failure handling. SalvaPeriodo runs in one transaction, and any failed statement rolls back and raises the connection's error text rather than a generic message. The configuration helpers (LeValor, ConfiguraComponente, CarregaConfTelaPeriodoExt, GravaConfig, CarregaConfig) never raise: a missing or malformed value just leaves that component alone. LeValor is static because it only parses text. Tests should pin down three things. First, a mid-transaction failure leaves no partial period row and surfaces the database message. Second, a save followed by a load round-trips component values through a stub AcessoTela. Third, a missing component name yields an empty value without an exception. The two BaixaArquivoPeriodo overloads should also return the same path for the same period.